The printer setup dialog has no way to choose where a printer takes its paper from, such as a tray or the manual feed, so jobs always use the printer's default source. Users need to pick the source. The new box and its fallback entry should read correctly in both Spanish and English.

In aplicarIdioma, TFTallivero fills a PrinterSetupTexts with the dialog's labels for the current language and passes them to platform::printers().setSetupTexts. Orientation, portrait and landscape each get a Spanish or English literal chosen by idiomaCastellano. OK and Cancel come from textoIdioma. The printer layer is getting paper sources: the dialog will offer a source box, and PrinterSetupTexts gains a label for it plus a "printer's default" entry. That entry fills the box for a printer that lists no sources and names no default. If aplicarIdioma leaves these two alone, they keep their English defaults even when the rest of the dialog is in Spanish.

I set both the way the nearby orientation texts are set, with inline literals and no new textoIdioma keys. This matches the neighbouring code and keeps the language table untouched. The Spanish is "Origen" and "Predeterminado de la impresora". The English matches the struct's defaults. The dialog-texts test already builds the dialog with a Tray 1 and Manual Feed offer. It probably should also check that, after switching to Spanish, the source label and the fallback entry appear in Spanish.